Searches that match a large share of a segment are slow today. Every hit is visited one step at a time through a matcher, and it is scored or ranked even when it has no chance of reaching the top results. For broad queries on big segments, most of the work is spent on documents that are thrown away. Collectors should be able to take a segment's matches as a whole set. With relevance ranking, whole blocks that cannot beat the worst kept result should be skipped. With date order, only the candidate ends should be scored.

Right now a Collector sees a segment only through Collect with LiveMatches. It steps through every match until kNoMoreDocs, and the count of those steps is the segment's number of hits. The relevance collector scores every match in batches. With highest score first, it drops a match only after scoring it against the worst kept. The date-order collector picks the first or last `wanted` matches from the ends, but it still walks through them. For a query that matches much of a segment, that per-document walk dominates the cost.

I plan to let the searcher build a match set (DocSet, optional per-block score bounds, and a DocScorer) when a query is estimated to match many documents. It will hand that set to the collector instead of a walk. The interface gets Takes_Set per segment, so a collector can decline, for example relevance when the order is not highest first and some results are wanted. Wants_Bounds says whether it is worth computing bounds. Collect_Set receives the live set with deletions already masked out; its count gives the hits. It also receives the bounds (empty when unknown), the scorer and whether it walks, and a MatcherSource. The source is a std::function that makes a fresh matcher. A collector without a scorer can score from those matchers, and a MadeScorer rebuilds the matcher when a lower document is asked for. I prefer a callback to passing one matcher, since going backward needs a new one. Skipping relies on one rule: a block whose bound is below the worst kept can be skipped. A block whose bound equals the worst kept cannot be skipped blindly, because later tie-break rules may still rank one of its documents ahead.

Edge cases include an empty set or wanted == 0, where only the total counts. Tests should check that hits, totals and ranking match the walking path exactly, including ties on equal bounds, deletions, and date order from both ends.